Context help does not work yet. The help-related callbacks in the main, DLL and page callback tables are still placeholders. The device document never tells help which device's help directory to use. Help should open the topic for the device that is currently loaded, and fall back once no device is loaded.

At present, "HelpManager::ContextHelp" and "HelpManager::SetBrowser" resolve to PendingCallback in the callback tables. CDlgHandler improvises: it fires fire_help on a control, or shows the tooltip through ErrorHandler::info_msg. I am routing those paths into HelpManager. For that to work, HelpManager needs to know which help subdirectory belongs to the active device. CDeviceDoc is the natural place to keep it in sync. In SetDeviceType, after CreatePages succeeds, I pass m_pcoDevIf->GetHelpSubdir() and GetFamilyName() to HelpManager::BuildHelpSubDir.

Only the success branch should do this. When the device setup fails, result is false and no device context exists. In RebuildViews, after ClearDevice, I reset the subdirectory with empty strings so help no longer points at a stale device. Pulling the path lazily from the document on each help request was another option. Pushing it at the moments the device changes keeps HelpManager independent of CDeviceDoc. How BuildHelpSubDir handles empty strings still needs a look. A test should check that the help path follows SetDeviceType and is reset by RebuildViews.